The launcher benchmark cannot measure how long it takes from pressing Return to the chosen program starting. That matters when Return is pressed right after a fast typing burst, before the panel has its answer, or on an answer it already knows. The harness needs a way to type a query and then press Return at the same steady pace, and to learn exactly when Return went in.

Today typeText walks the string and, for each character, pumps the recorder until the next deadline, calls type, and advances the deadline by the interval. It returns nothing, so a caller cannot tell when the last key went down. The new return section needs Return to follow the text at the same cadence. It also needs the moment Return was pressed, so it can compare that with the trace's "return" lines and the program's start mark. Tapping Return separately after typeText would break the rhythm, and it would also lose the wait before the final key. I'd rather not copy the loop either.

So I'm pulling the pacing into a private typeKeys. A small waitForNext lambda pumps until the deadline and then advances it. typeKeys runs that lambda before each character and before an optional tap of a new keyReturn keysym (0xff0d) through recorder_.tap. It returns the time of the last key pressed. For empty text with no Return, that is the start time. typeText keeps its void signature by calling typeKeys with thenReturn set to false. typeTextThenReturn passes true and returns the time. Tests should check that Return lands one interval after the last character, and that the returned time matches the tap.